When a project is reloaded with the editor open, the host (Carla, for one) restores the saved state and then, with the first block, sends again the program value it shows, which is 0. Today any program value that arrives in a process call brings back that preset, so the reloaded settings are replaced by the defaults and the controls show the defaults too. A program value that processing is already running should change nothing. A real program change should still bring the preset's values to every control in the open window. The host should learn of it through the process call, not as edits.

Right now `ApplyHostParameterChanges` restores the preset whenever the preset parameter appears in a process call's input changes. The hardening test states this outright: sending `kPresetId` 0.0 through process puts parameter 1 back to 0 dB, even after the controller was only set to 0.0. That is the whole bug. After a restore through `component->setState` and/or `controller->setState`, a host that sends its shown program again wipes what it just loaded.

I considered ignoring the preset parameter in process altogether, but then a real program change from the host would do nothing. I also considered comparing the incoming value with the one the controller shows. That fails because hosts set the program on the controller first and then send it with a block, so the two always agree. What works is to remember the program value processing last took. `initialize` runs `RestorePreset(0)` under the plugin lock and records 0 as the current value. A process call then restores a preset only when it carries a different value. Going to 1.0, which is past the one preset, and back to 0.0 is therefore a real change, and it brings the defaults back. The applied values also have to be told to the host through `outputParameterChanges`, and that path must not allocate. The allocation test covers this and counts the blocks that told the host. Whether a state restore should reset the remembered value still needs a look. Probably it should not, since the shown program survives a reload.

For the editor, the restored preset's values must reach every open control. The host must not receive `performEdit`-style calls for them, because it already hears of the change through the process call.

The editor test should first build a saved state from values that come back exactly from their plain ones. It then restores that state through both the component and the controller with the window open, and re-sends the shown program. At that point the pixels must match an offscreen drawing of the loaded values and differ from the defaults, and `SaveState` must still equal what was saved. After sending 1.0 and then 0.0, the window must match the defaults drawing, and `p.Calls()` must be empty.